The table-driven test for the update command's outcomes is harder to read than it needs to be. Each case's setup hook and expected-outcome builder takes the test fixture as a parameter. Cases that need fixture state therefore reach it through a parameter (t.app, t.service, t.updated()), and cases that need nothing still have to declare an unused parameter. The cases should read as plain closures over the fixture, so the table is shorter and each case is easier to scan. What the test covers and what it asserts should stay the same.

In EachOutcome, each case in the local struct has a `before` hook, which defaults to a no-op, and an `expected` builder. Both are std::function objects that take an UpdateCommand& and are called from the loop as c.before(*this) and c.expected(*this). Cases that read fixture state name the parameter `t` and write t.app, t.service.installed, t.updated() and t.set_phase(...). The rest, such as "up to date", "bad signature refused" and "check finds nothing newer", declare an unnamed UpdateCommand& that they never use.

Passing the fixture in this way adds nothing. The cases array is a local inside the test body, so `this` already points at the very fixture the loop passes in. A lambda that captures `this` sees the same object and can call updated(), set_phase() and service directly, with no prefix. So I am changing the signatures to std::function<void()> and std::function<Outcome()>, turning the default `before` into a plain `[] {}`, and having the loop call c.before() and c.expected().

Another option is to capture by reference with [&]. I prefer [this], because it says exactly what the closures depend on, namely the fixture and nothing else from the enclosing scope. The cases that touch no fixture state get an empty capture list, which shows at a glance which outcomes are fixed strings and which are built from app->build.version or updated(). A third option is to keep the parameter and only rename it. That leaves the noise in place, which is the whole complaint.

The lifetime question comes down to the fact that every lambda runs inside the loop while the fixture is alive, so capturing `this` raises no dangling concern.

Timing also has to stay the same. `expected` must still be evaluated after `before` and after run_gateway() and the service setup, because updated() and app->build.version may depend on state the loop prepares. Capturing `this` keeps evaluation lazy. The call order does not change either: c.before() runs after service.downloads is assigned, and c.expected() is still an argument to EXPECT_EQ next to run(c.line). There is one behavioral point to preserve. ASSERT_TRUE inside a void lambda returns early only from that lambda, not from the test. The old version behaved the same way, so the "turned off by owner" case acts exactly as it did before.

Nothing outside this test should need to change. updated(), set_phase(), app and service are probably fixture members reachable through `this`, as the existing t.-prefixed uses show. If any of them is a free function instead, the unprefixed call will still resolve, but I will build the test to confirm. No new assertions are needed, since the point is to keep the same pins: the exit code, stdout and stderr for each case, whether an install was attempted, and whether the gateway was started again. I will check that all eight cases still pass unchanged, including the one whose expected text contains app->build.version and the cases whose text comes from updated().